The image decoders (WBMP, GIF, PNG, ICO, TIFF, PCX) read files through a graphics-side helper. They should use the platform layer's whole-file and file-head readers instead, so that every file access goes through the platform's own fopen. That single reader also fails cleanly when a file will not fit in memory.

This WBMP loader reads through ReadWholeFile and ReadFileHead, which come from graphics/decoder_file.h and take the vector by reference. LoadWbmpFile reads all the bytes, frees and resets the image on failure, then parses from memory. GetWbmpSize reads only the first 20 bytes, since the four integers fit in that. The platform header says nothing above platform/ should call the host's fopen. So the file reader belongs in win_base next to crt::fopen, with out-pointer signatures. It goes there rather than staying a graphics helper because D3DX's file calls need the same reader.

For this file the work is small: swap the include for platform/win_base.h and pass &bytes and &head. The GIF, PNG, ICO, TIFF and PCX sources get the same edit. The old header probably has no users left after that and still needs a look. Tests should check that a missing file or a null name returns false with an empty vector. They should also check that a head read of a file shorter than 20 bytes returns what exists, and that GetWbmpSize still reports the right dimensions.